Every present into a window currently repaints the whole client area, even when only a small rectangle changed. The simulator presents a single key or an LCD many times a second onto a face of 460 x 448, so each of those small updates costs a full-window paint. A present should repaint only what it changed. Several presents that land before the window gets to paint should be served by one repaint covering all of their rectangles. Pixels outside the presented rectangles should keep showing the existing picture. A test should confirm that only the presented area gets painted.

Today present() copies the surface into window->picture while holding picture_mutex. It then queues a call to the client widget's "update" by name with Qt::QueuedConnection, and that update takes no rectangle, so the whole widget is invalidated. ClientWidget::paintEvent ignores the event and draws the entire picture at (0, 0). That means every key press or LCD refresh costs a full-face paint, both in invalidation and in drawing. The clipped rectangle (dx, dy, w, h) is already worked out inside present(). It is simply thrown away instead of being turned into an update region.

My plan is to collect those clipped rectangles into a QRegion on the Window, guarded by picture_mutex. I'll post a custom event only when that region goes from empty to non-empty, so a burst of presents produces one event. When the widget handles the event in its event() override, it swaps the pending region out under the lock and calls update(region). paintEvent then draws only the rectangles in event->region() out of the picture. A queued invokeMethod carrying a rectangle would also work, but the present code deliberately queues by name so that no slot object is left owned by the presenting thread. A heap QEvent passed to postEvent keeps that property, and if the window is destroyed first, Qt drops the posted event along with the widget's other pending events. A present that clips to nothing (w or h <= 0) should return early. Otherwise it would post a repaint for an empty region.

Edge cases: the window can also repaint for other reasons, such as exposure or resize, and then the region comes from Qt. Drawing per rectangle from the picture handles that correctly. WA_OpaquePaintEvent stays in place, so unpainted areas have to remain what they were, and drawing only the event's rects respects that. The header needs the event() override and the presented_pending member. The source file needs QCoreApplication and QPaintEvent.

The test should show the window, let it settle, and install an event filter on client_widget(w) that accumulates the regions of Paint events. It then does two presents before any paint has happened and pumps events until a paint arrives. The painted bounding rect must fall inside the bounding rect of the two presented rectangles, and both rectangles must be fully covered. A grab of the widget should show green at the presented pixels and black elsewhere. The preceding test already calls destroy_window, so it leaves no window behind.